When the program folder changes during a run, as when tests point ZELMORA_HOME at another directory, the settings accessor keeps returning the Settings.ini from the first folder. Settings should follow the current program folder, so that tests stay isolated and read and write the right file.

INIFileSettings builds a single TIniFile from LocalFile("Settings.ini") the first time it is called and keeps it in a function-local static for the rest of the run. LocalFile probably resolves against ZELMORA_HOME, so a later call after a test has changed that variable still hands back the object bound to the old path. Reads and writes then go to the wrong file, and tests leak state into each other. The fix is to compute the path on every call and compare it with the cached object's FileName(). When they differ, I build a new TIniFile for the new path.

I can't simply replace the cached pointer. Callers get a reference, and some may still be holding the old one, so destroying it would leave them pointing at freed memory. Instead I keep every instance in a static vector and return the last one. Earlier ones stay valid for the whole run. The vector only grows when the folder actually changes, so the cost is small. Switching back to an earlier folder makes a fresh instance rather than reusing the older one, and I accept that. INIFileEngines and the other shared files still cache once, and they may need the same treatment. A test should change ZELMORA_HOME and check that INIFileSettings() returns an object whose FileName() is under the new folder. It should also check that a reference taken earlier is still usable afterwards.